Only the list-restarting pass holds off re-layout while it changes many paragraphs. Dropping breaks in table cells and styling index links also change many paragraphs, but the document is laid out again after each change. Every such walk should trigger just one re-layout, at its end.

Today the ControllersLocked guard is a class local to this file. It takes an XComponent, queries XModel, locks controllers in its constructor and unlocks them in its destructor, swallowing any UNO exception. restartListsApart uses it so the document is laid out once after all paragraphs get their new list style. dropBreaksInCells and styleIndexLinks live in another file and walk many tables and index links without any such hold. I could copy the class there, but two copies would drift apart. So I move it into the shared header and source, declared next to the other helpers. The constructor takes a Reference<XInterface>, which an XComponent reference still converts to. The header then needs the XModel include. Here, only the local class goes away, and the explanatory comment moves onto the use site in restartListsApart.

In the other walks I lock only once I know there is work to do. dropBreaksInCells now also returns early when there are no tables, so an empty document is never locked. A test should check that each pass still gives the same results, and that a disposed document does not throw when the guard unlocks it.